The framework's constants header doesn't match the formatting used in the rest of the project. Trailing comments on the parameter-source enum are padded to a different column, and the sample-rate check is crammed onto one long line. It should follow the same style as the other sources so reformatting produces no stray changes and reviews stay readable.

This header declares EParamSource with trailing comments padded by extra spaces. IsSupportedSampleRate is a single-line constexpr function far wider than the lines around it. The other sources are probably being brought to one shared layout: long lines broken, single-statement loop bodies put on their own line, and comment padding reduced. This file should match so that a formatting pass over the whole tree leaves it untouched. I only change whitespace and line breaks. The comparison rate >= kMinSampleRate && rate <= kMaxSampleRate stays exactly as it is.

The enumerator values matter more now than before. The plug-in's ParamChangeSource becomes an alias of iplug::EParamSource, with its names bound to kReset, kHost, kPresetRecall, kUI and kInternal. So kReset = 0 through kInternal = 6 must keep their numbers, including the gap before 6. No test is needed for layout. The existing processing tests that cover kMinSampleRate and kMaxSampleRate, plus the preset-recall test, should pass unchanged.